Every text index builds all of its lookup tables: short runs, runs of four, the sorted list and the prefix automaton. It does this even though most indexes are only ever asked one or two kinds of question. The runs of four are also kept as one small list per run. Building the many indexes over names, words and keys is therefore slower and uses more memory than it should. Each index should build only what its questions need, and should store runs compactly.

Right now `build()` walks every text and does four things. When short questions are `Indexed`, it inserts every shorter run into `m_shortRuns`. It pushes the text index onto the vector in `m_runs` for each run of `RunLength`, skipping a repeat by checking `back()`. It also sorts every index into `m_sortedTexts` and always calls `buildAutomaton()`. Yet the callers tell a narrower story: `allKeys` only asks `findContaining`, and `plainRecordWords` only asks `findContainedIn`. `QHash<quint64, std::vector<int>>` also costs a separate heap allocation for each distinct run.

I'll let the constructor take a bitmask of the questions an index will be asked, defaulting to all of them so `plainKeys` keeps its present behaviour. `build()` then builds the runs and short runs only for `Containing`, the sorted list only for `StartingWith`, and the automaton only for `ContainedIn` or `PrefixOf`. Because the automaton may now be skipped, `build()` clears `m_states` and `m_transitions` itself.

For the runs, reserving the hash wouldn't remove the per-key vectors. Instead I'll gather every (run, text) pair, sort them, remove duplicates, and split the result into `m_runKeys`, `m_runStarts` and `m_runTexts`, with a trailing sentinel start. Texts within a run then stay in index order, and a text repeating a run appears once. Lookup becomes a binary search through `textsWithRun`. The `findContaining` code probably needs moving from `m_runs` onto it, and the query methods could assert their flag. Texts shorter than `RunLength` add no pairs. Offsets are `uint32_t`, which limits the total pair count.

Tests should check that each question gives the same answers as before when its flag is set. They should also cover duplicate runs within one text, text ordering inside a range, an empty index, and rebuilding after more adds.